When an input file can't be read partway through (an I/O error, or a directory passed as input), the tool treats the failure as end of file and goes on with truncated data without saying anything. A read failure should be reported as "Can't read NAME: reason" and should end the input instead. Standard input also needs to be usable as an input source, and the tool must not close it afterwards.

Right now `underflow` calls `fread` and treats a zero count as EOF, so it never looks at `ferror`. A failed read therefore looks exactly like a clean end of file, and whoever parses the buffer carries on with partial input. I'll set errno to 0 before the read and check `ferror` after it. On error I report through `reportError` using the stored name and `strerror`, falling back to EIO if errno was never set. I'll also set a `failed_` flag so later underflow calls return eof at once rather than retrying the read and reporting the same error again. To get a useful message, `open` has to remember the name. Reading stdin means the buffer shouldn't own the FILE, so I'll add an `owned_` flag. `open` sets it, and the destructor closes the file only when it is set. `openStandardInput` labels the stream "standard input".

The callers need a look. Probably they still have to check whether the parse ended early and refuse to write output, and the header comment should state the new contract. A test should make a read fail (a directory opened as input, for example) and check that the message appears once and nothing gets parsed from it. It should also check that stdin is not closed when the buffer is destroyed.